When the host changes sample rate while the match analysis is running, the result can be wrong. The job may still publish a match that was measured at the old rate, or one that mixes figures from both rates. Even with no job running, a rate change clears the match flags but leaves the old track and output gains in place. After any rate change I want exactly one of two outcomes: the match is fully discarded (unity gains, flags off, idle), or a finished match is computed entirely at the new rate. The result must not depend on when the host's call lands.

Today prepareToPlay writes hostSampleRate and fadeLength as plain members. If the rate really changes, it takes audioLock and converts every loaded slot, zeroing trackGain for any slot that conversion empties. It then clears matchReady and matchApplied. It does nothing about a running analysis job, and it leaves trackGain and outputGain at their matched values. A worker that is partway through measuring can therefore finish after the conversion and publish loudness, peaks and gains taken from audio at the old rate. Or it can have measured one track before the swap and the rest after. The flags then say "no match" while the gains still apply one.

The processor fix I have in mind works as follows. hostSampleRate and fadeLength become atomics. On a real rate change, prepareToPlay calls stopAnalysis first. Then, under audioLock, it stores the new rate, converts the slots, rescales positions, and resets the match as a whole through resetGains, clearing matchReady and analysisStatus. I prefer stopping the job over letting it run and having it check the rate at publish time. A job left running keeps measuring old audio and keeps competing for audioLock. Stopping it ends its claim on the lock sooner, and there is then nothing left that could publish. Keeping the old gains is not an option either, because they no longer describe the tracks.

The worker tests need to pin this down from the outside. I want a helper that asserts one of two clean states after any worker has exited. In the first, the match is discarded: analysisStatus is 0, both flags are off, outputGain and outputGainCeiling are 1, and every loaded slot has gain 1 while empty slots have 0. In the second, the match is finished: status is 2, both flags are on, and the track gains, outputGain, matchMakeupGain and matchedLoudness all equal what computeMatchGains yields. Its input is measureIntegratedLoudness and measureTruePeak run on the current playAudio at the new rate. Comparing against the pure functions is what catches a mixed-rate result; simply checking that some match exists would not. The helper also checks that hostSampleRate has landed on the new value.

The first test steps through three moments: the job just started, the job after slot 0's loudness appears, and the job finished. At each moment a rate change must leave the worker pointer null and status 0. I expect stopAnalysis to leave analysisWorker null, but that needs confirming. The next press must then measure again at the new rate and reach a clean matched state. I call prepareToPlay from its own std::thread, as a host would, so that waiting for the worker from another thread is exercised. That needs the <thread> include. The first-track wait spins only while the worker thread is running, so a fast job cannot hang the test.

The second test races a press against the host's rate change, across several rates including a return to an earlier one. The press can come before the stop, after the conversion, or between the two. Each case must still end in one of the two states. The wait for the worker to exit uses a generous timeout so that a slow machine does not turn into a false failure.

Elsewhere, the existing HostRate and Processor tests must read hostSampleRate and fadeLength through load() once they are atomics. The rate-change test must now expect unity gains and a unity ceiling instead of the kept 0.25 gain. The track-removal expectations also probably need revisiting, since removing a track no longer has to drop a match that still holds for the tracks that remain.